When a compound's melting point, density, solubility or similar value is typed with a power of ten the search cannot read, such as "1.5e3" or "2.5E+3 dec", the editor refuses it. The message it gives, though, is the generic one about a value being one number after <, > or ~ and before a note. That tells the user nothing about what went wrong, because the number looks fine. The refusal should instead say that a power of ten needs a capital E and no plus sign, and show the exact form to type. The message should come in both English and Norwegian.

Today AddCompound goes through each property field after the formula weight and passes the typed text to IsSearchableCompoundValue. That check finds the number after blanks and an optional <, > or ~ and reads it strictly with ReadStrictNumber. It accepts the value only if ExtractNumber, which the search uses, gives the same float. ExtractNumber reads "1.5e3" as 1.5, so such a value fails the check and gets the generic reason. The generic reason is wrong for this case: the user wrote one number, and the search simply reads its exponent differently.

I'll move the work of finding the number into a small helper in an anonymous namespace, ValueNumberAt, so the check and a new SearchableCompoundNumber find the number the same way. SearchableCompoundNumber rewrites the number by turning 'e' into 'E' and dropping a '+' right after the E or e. It returns "" if the rewrite changes nothing. It also returns "" if the text with the rewritten number put back still fails IsSearchableCompoundValue. That last check means the hint only names a form that would really be accepted, not a guess. When the helper returns a form, AddCompound uses it in the reason, in English or Norwegian. Otherwise it keeps the old reason. Notes after the number ("dec", "(cold)") and a leading ~ or sign stay where they are. Only the number inside the text is replaced, and only that number is named in the message.

The editor test should check three cases: "1.5e3", "2.5E+3 dec" and "~-2e-1 (cold)". For each, exactly one message box should appear, ending in the typed text followed by the new sentence with the expected form ("1.5E3", "2.5E3", "-2E-1"), and the stored lines should be unchanged. It should also show that "1.5E3" is stored without complaint and that a search for 1500 finds it. Then the test deletes that record again so the cases after it start from the same data.